The result type that reports success or failure with a message is currently named `IoStatus` and lives under io. It is used well beyond file I/O, though: HTML report building, number parsing of levels and scores, project decoding, digests. The name and location suggest a narrower meaning than the type has, which makes it awkward for core code to depend on. The type should become a general status in core, named `Status`, and every caller and test should use the new name. Behaviour and messages must not change.

Today the HTML report functions `ErrorReportHtml`, `LongSeqReportHtml`, `WriteErrorReport` and `WriteLongSeqReport` return `IoStatus`, and their header includes "io/IoStatus.h". The same holds for other writers such as `WriteEvaluationReport` and `WriteTextExport`, for `DecodeProject` used by the fuzzer, and for `Sha256OfFile`. Many failures from these functions have nothing to do with I/O. The report builders fail when a recognition level or a score cell cannot be read as a number, for example "The recognition level ... is not a number." A status type that says "Io" is misleading for those cases. It also belongs with `NumberFormat` in core, so that core code can return it without reaching into io.

I am renaming the type outright to `Status` in "core/Status.h" and updating every user, rather than adding an alias that keeps `IoStatus` alive. An alias would leave two names for one thing and let the old name creep back in. The type's shape stays the same: `ok`, `message`, `failure(...)` and `success()` are what every caller relies on. The bodies of the report functions only change their return spelling. Some failure expressions get rewrapped to fit the line width, but the message text stays character for character the same.

Several other places must follow. Headers that now include "io/IoStatus.h" switch to the core header. Function declarations and definitions in the report, export and evaluation code change their return type. Tests and the project fuzzer change their local variable types. `WriteFileAtomically` and the digest code probably return the status too and will need a look. The build files need the new header and must drop the old one. While I am in the evaluation report, I am also replacing its local snprintf formatting with the shared `printfFixed` and `printfScientific` from core/NumberFormat. That is a small tidy-up and should keep the same output.

No test changes behaviour. The existing tests in this file should keep passing with only the type name changed. The error report tests should still fail with a message naming both the damaged text and the file name, and should leave no file written. `LongSeqReportHtml` should still quote "4,0,0" when it cannot read it. Writing a long-sequence report over a directory should still fail and leave the directory in place. The golden HTML comparisons pin down that the output is unchanged.